Reprogramming a PAD's DS image is slower than it should be because the image file is read from disk one small frame at a time, which costs one system call per frame. Large images make this overhead noticeable. The image should be read from disk in much larger pieces, while the PAD still receives exactly the same frames, in the same order. A file that is truncated or cannot be read must still abort the transfer with the existing error handling.

In reprogramDS, the send loop calls file.Read(dataTX, PadProtocol::FRAME_SIZE) on every pass. It then treats k <= 0 as a file that ended early or could not be read, because the PAD was promised a given length and cannot receive it. That loop is the only place the file is touched, so a system call per frame adds up across the whole image. I plan to keep the frame-by-frame loop, its progress stepping and its error branch as they are. Only the data source changes: a buffer of 64 KiB, a multiple of the frame size, that is refilled only when it has been used up. Each frame is copied out of that buffer into dataTX. Restructuring the sender to push whole chunks would disturb the protocol pacing and the progress logic, so I am not doing that.

The edge cases decide the details. When a refill returns zero or an error, I treat the fill as empty, so k becomes 0 and the existing k <= 0 branch fires unchanged. A final partial chunk gives a short last frame, just as a short read did before. Because the chunk size is a multiple of the frame size, a full read never splits a frame across two refills. std::min needs FRAME_SIZE to be a size_t, and I still need to confirm that. A test should send an image larger than one chunk whose length is not a multiple of the frame size, and check that the bytes received match the file exactly. It should also check that a truncated file still fails.